The source tree has no single formatting style. This file wraps function signatures, conditions and short loops at a narrower width than other parts of the project, and some other files go past that width or wrap long expressions and ternaries by hand in their own ways. Running the formatter therefore reformats files nobody meant to touch, which clutters reviews and hides real changes. I want the whole project, including the matcher and parser code here, laid out the way the formatter produces it, so that running it again changes nothing. The program must behave exactly as it does now.

In this file, the match-finding code splits several lines that would fit comfortably on one line at the project's intended width. The ternary in common_length that picks countr_zero or countl_zero is split. So is the parameter list of find, the one-statement while loop in level_for, and both the push into starts and the best_value comparison in cheapest_parse. These splits come from a narrower column limit than the rest of the project is moving to. None of them carries meaning. They only make the formatter and the file disagree.

I am not editing these lines by hand one at a time. I am letting the formatter settle the whole tree in one pass. Each of these lines fits within the limit when joined, so it comes out on one line. Short loop bodies such as the ++level loop move onto the line with the condition. The same pass touches the other files as well. In the test data generator, long assignments now wrap after the equals sign, and the nested ternaries get aligned. In the C header, the trailing comments on the record fields are realigned and the one-line loaders are joined. The test program's empty wait loops become a single pair of braces. The decoy header table is also reflowed, though its bytes stay the same.

The risk is semantic drift, so I read each joined line for that. The conditions keep their operators and order. The short-circuit in the cheapest_parse test still checks that starts is not empty before calling best_position and best_value. The static_casts are unchanged. The while in level_for still increments only level. Nothing moves between statements or scopes, and no comment changes meaning. Wherever a comment is realigned, its text stays the same.

No behaviour should change, so the existing tests should pass untouched, and the compressed output should be byte-for-byte identical. The useful thing to pin down is the style itself. A check that runs the formatter over the sources and fails on any difference would probably keep the tree from drifting again. Whether the project's build or CI can host such a check still needs a look.